A save that is killed at the wrong moment can still leave a family the program cannot open cleanly. The bundle and the family file are renamed into place one after the other. A kill between the two renames leaves a new bundle beside an old family file. On the next start that family opens as damaged, with the bundle-mismatch message, and the user has to save it again. Partial files from the killed save also stay beside the family. Once the program has started again, a kill during a save should leave the complete old family or the complete new one, never a mix, with no warning and no leftover files. The crash test should hold the program to that.

Today `checkFamilyFile` tolerates a gap in the save. After a kill it loads the family and accepts the state of the last save or of the save under way. It also allows one more outcome, which it treats as expected. When the file holds the last saved state, a save was under way, and the only message is `model::BundleMismatchMessage`, the test counts the round in `m_killedBetweenRenames`. It checks that `loadDamaged` is set, writes the pictures back, and saves again for the user. `expectNoLitter` likewise allows the two `.part` names beside the family. So the test calls a half-finished replacement normal, and a user who hits it gets a family reported as damaged.

The cause is that the bundle and the family file are two files replaced by two renames, and nothing remembers that a pair was being replaced. After a kill, the next start cannot tell a torn pair from a good one. The fix is to record a replacement before its first rename and to settle any recorded replacement when the program starts again, so the pair ends whole. The test then calls `platform::settleInterruptedReplacements()` before it reloads, as a real start would. I don't want the loader to detect the mismatch and guess. A reader cannot know which of the two files is the stale one, and it would still leave the partial files lying there.

With that in place the test becomes stricter in every round. There must be no messages at all, `loadDamaged` must be false, and `pictureRestored()` must hold. The state must still be the last saved one or the one being saved. The re-save branch goes, because no round should need it. The counter becomes `m_completedByTheSave`, which counts rounds where the save under way left its new family. It still shows that kills do land inside saves. The summary line reports that count instead of the between-renames count.

`expectNoLitter` tightens as well. Only the family file and `family.KED` may sit beside the family. No `Saving-*` record may remain in the folder "TMP" under the program folder. A record that outlives the next start would mean the settling left a replacement open, and it would be applied again later.

Autosave recovery is changing elsewhere at the same time. Snapshots are now read in memory instead of through a readable copy in "TMP". `recoverAutosave` probably no longer hands the test a path to load. It hands over a staged family, which the test takes over with `model::takeOverFamily`, and it returns a `model::Recovery` outcome instead of a bool. The autosave check has to follow that. It asserts `Recovery::Recovered` and reads the state and the picture after taking the family over. The expected question text stays `model::AutosaveQuestion`. Whether the staged family arrives in every path the old loader covered still needs a look on the recovery side.

The edge cases are the kill positions. Before the first rename, settling must leave the old pair. After both renames, it must leave the new pair. Between them, it must leave a pair that matches, old or new, and either is accepted. The test cannot say which direction the settling takes, so it pins down matching, not direction. A kill while writing the record itself must not count as a replacement under way. The empty `Saving-*` check is what would catch a record left behind there.